The GUI preview of a Researcher script fills in %md5%, %sample%, %samplesource% and %results% with its own copy of the replacement logic, separate from the worker's. Nothing keeps the two in step, so the preview could drift from what actually runs. The preview should be guaranteed to show exactly the command the worker will execute, including the example sample name, which should follow the worker's result-naming rule.

Right now BuildPreview runs four ReplaceAllIgnoreCase calls in a row. The worker's ReplaceTokens runs the same four in the same order, but it is a separate copy inside the worker. Order matters here. %md5% is replaced first, then %sample%, then %samplesource%. So text like "%sample%source%" or "%samplesource%%sample%" only comes out right if both sides keep the same sequence. Any change to one copy silently breaks the other. I'll move the replacer and its ScriptTokens struct into a shared exchange module. The worker and BuildPreview will both call ReplaceScriptTokens. The worker's private ReplaceTokens goes away, and its callers probably need updating.

The test should pin down two things. First, kExampleSample must equal ResultPrefix(kExampleMd5, kWorkerMachine, "exe"), so the example name follows the worker's naming rule and is not a hand-written string. Second, for a set of awkward lines, BuildPreview(Researcher, line, v) must equal the working-directory header plus ReplaceScriptTokens(line, worker tokens). The lines should cover mixed case, adjacent and overlapping tokens, and stray percent signs like "100% plain %". The test passes the values' resultsDirectory straight through. That means it relies on the default values not turning on timestamp subfolders, which is worth checking.